When a teacher runs `--class-set`, the folder gets each variant's point file and отговори.csv, and nothing that can be printed. The teacher then has to build worksheets and an answer key by hand. The same run should also write работни-листове.pdf and отговори.pdf.

The worksheets need one variant per page, or more than one page if a variant needs it. Each is headed with its variant number, the code and the heading line. Each carries the point table, plus the drawn points unless plotting was asked for. The key needs its table and a report for every variant.

This must still work without a display and stay all-or-nothing. The closing line must name both PDFs.

Today the command makes the class set and hands it to `classsetfolder::Write(set, folder)`. That function writes every variant's point file and the key CSV into a scratch place, then moves them into the folder, keeping the files they replace aside until all are in place. `Answer` then prints one line naming the variants, the points per variant, the code and отговори.csv. The existing test pins this down: 31 entries in the folder for 30 variants, and no scratch left behind. No PDF exists anywhere in this path, which is why teachers get nothing printable.

Painting PDFs needs Qt's GUI side. The command code and the folder writer are probably better kept free of it. So I will not paint inside `Write`. `ClassSetCommand::Answer` will take a `Sheets` callable that turns a set, its heading and the plotting flag into named byte arrays, or into nothing when painting fails. `main` passes `classsheetfiles::Pdfs`. It also switches from `QCoreApplication` to `QGuiApplication` and, off Windows, sets the offscreen platform so no display is needed.

I could write the PDFs after `Write` returns, but that would break all-or-nothing: a failed PDF would leave a half-updated folder. Instead `Write` gets an extra `NamedBytes` argument, defaulting to empty. Those files go through the same scratch folder and the same move as the rest. If the maker returns nothing, `Answer` reports that the class sheets could not be made, writes nothing, and returns `kNotWritten`. The success line grows to name работни-листове.pdf and отговори.pdf before отговори.csv.

In this test file, the existing round-trip test now expects 33 entries, both in the plain file listing and when hidden files are counted. That still proves no scratch folder or file is left. It also checks that the output line names both PDFs. To read the PDFs back I shell out to poppler: a small helper runs a tool and returns its standard output. `PageTexts` runs pdftotext to standard output and splits on form feeds, skipping empty parts. I check that pdftotext and pdfinfo are both present and fail outright rather than skip. A silently skipped test would hide missing sheets.

The new data-driven test runs once drawn and once plotting. It uses 12 variants, code 48213 and a Cyrillic heading with a comma and a date. It pins these points:

- There are exactly 12 sheet pages, so each variant fits on one page at the default point count.
- Each page carries "Вариант v от 12, код 48213" and the heading.
- "Нанесете точките" appears exactly when plotting.
- The page holds the point table. I check this by parsing that variant's point file with `pointfile::Parse` and finding the last point's x on the page.

For the key, I join its pages and expect "12 варианта по 10 точки, код 48213". I also expect "Вариант v. Брой въведени точки: 10" for every variant, which shows each variant's report is present.

Some edge cases are weaker. The x check is loose, since a short number may also appear elsewhere on the page, but it still fails if the table is missing outright. The page count depends on a variant fitting on one page. If a larger point count ever spills over, the exact count of 12 would have to change, while the per-page headers would stay valid.